When several purchases are stored together and the store itself is unreachable, the fallback retries each purchase on its own, so each one waits for its own failure. The batch takes far longer than it should. An unreachable store should fail the whole batch at once, with every purchase carrying the error.

In StoreTogether, any EStoreError from the joint attempt leads to Rollback. Then the code falls through to the per-purchase loop and stores each purchase separately. That is right when one purchase is at fault, for example a key that is already held, because the others can still succeed. When the connection itself is down it does no good: every separate attempt fails too, each after its own wait. I can tell the two cases apart after the rollback by checking PQstatus(FConn) against CONNECTION_OK. If the connection is not OK, I set the Error of every entry of stored to std::current_exception() and return early. I am still inside the catch block, so the current exception is available there.

I'd rather check the connection state than sort errors by their type or message, because the status says directly whether a retry could work. It probably makes sense to check that stored is already sized to purchases before I fill it. A test should drop the connection mid-batch and confirm that every result carries the error and that no per-purchase attempt runs. A second test should confirm that a held-key failure still falls back to storing each purchase on its own.